When a page is left untouched for its encoding, the reason shown in the status line and the run report is too vague to act on. Today a page that declares the other encoding is described only as "declares UTF-8" or "declares GBK". It does not say where the declaration sits or how it is written, and a UTF-8 byte order mark is not named as such. When detection reads a page by its declaration and the bytes still fail, the message does not mention the declaration at all. Users need to be pointed at the exact line and text that caused the decision.

Right now `DeclaresOtherEncoding` returns a bool computed from `DeclaredCharset`. It checks three things: the declared family is the other encoding, the bytes are not plain ASCII, and decoding them the other way round-trips. `DeclaresOtherEncodingReason` then builds its message from a single bool, so the message can only say which encoding was declared. When decoding fails, `DecodePage` returns `InvalidBytesReason` whether or not detection is on. With detection, the page was read in the encoding its declaration names, so the user sees invalid bytes with no hint that a declaration made that choice.

I'll make `DeclaresOtherEncoding` return `std::optional<Declaration>`, built from `DecidingDeclaration`, under the same three conditions. The reason function then gets the page bytes and the declaration. From those it can state the line via `LineAt` and the written text from `at` and `length`. It can also phrase a byte-order-mark form differently, since a BOM has no written label to quote. Handing over the whole declaration is simpler than passing the charset, position and form separately. On the decode-failure path I'll call `DetectedInvalidBytesReason` only when `encodings.detect` is set, because without detection the declaration did not choose the encoding. That function falls back to the plain reason when the declaration does not name the encoding that was actually read. That covers a page with no declaration, which is read as UTF-8.

The header for encoding messages now needs the charset declarations header. The fuzz target should exercise detection reading by declaration. Tests should pin down several cases: the line number and the quoted declaration text in both messages; the BOM wording; the detect-on fallback when nothing is declared; and the message staying plain when detection is off.